The Pelka flow tests are hard to read and partly depend on timing. Cabinet descriptions are filled in with bare numbers for type and location, so a reader cannot tell that "type 2, location 1" means a user impulse loaded from the computer. The helper that runs the message loop until a condition holds has a vague name that hides what it does. Click helpers also wait a fixed 30 ms instead of delivering pending messages. The tests should name cabinet kinds and locations, and their waiting should say exactly what it does. They should assert the same behaviour as they do now.

These tests build `CabinetDescription` values by hand. In the user-impulse flow, the impulse gets `type = 2` and `location = 1`. Sibling tests use other bare values: `type = 0` and `location = 2` for a store cabinet, and `location == 0` for a cabinet held in the unit. The meaning of each number lives only in the production code that interprets it. A reader of the test has to look that up. A typo would put the wrong kind of cabinet into the flow without any sign.

I want named values here: `cabinetTypeUserImpulse`, `cabinetTypeGuitar`, `locationComputer`, `locationOnline`, `locationUnit`. The test then states its intent, and the mapping stays in one place. I still need to check where these constants live. If they already exist beside `CabinetDescription`, the tests just use them. If not, they have to be declared with exactly the values the tests use now: user impulse 2 and guitar 0, unit 0, computer 1, online 2. Otherwise the tests would quietly change what they exercise. The Pelka arcade and ZT transfer fixtures switch to the same names, so all the cabinet-building code reads alike.

The second issue is `pumpUntil`. It runs the message loop until a predicate holds or a timeout expires, and it returns whether the predicate held. "Pump" does not say which loop, or that it can time out. Renaming it to `runMessageLoopUntil` across every test file makes the call sites self-explanatory. The bodies and timeouts stay the same: 20000 for the transfer, 10000 for the received files, and the default for the picture and preview-name checks. The store-version check still uses its return value only to break out early, accumulating `storeCommand` as a side effect. That stays as it is. Every remaining caller of the old name in the project has to be updated, and I need to make sure none is left behind.

The `click` helpers, `PelkaFlowPage::click` among them, currently trigger the button and then pump with an always-false predicate for 30 ms. That is a sleep in disguise: too short on a loaded machine, wasted time otherwise. What the click really needs is for the messages it posted to be delivered. So the helpers should call `deliverPostedMessages` and assert that it succeeds. A failure then surfaces at the click, not as a confusing later assertion. The snapshot test keeps its deliberate 400 ms run, because there the time itself matters for fades and meters.

Success here means nothing changes in behaviour. The user impulse still reaches the chosen bank and lands on its parameters. The store cabinet is still fetched exactly once, with the same request target. The second load still comes from memory. In the arcade build test I also want to assert that the unit took everything queued before scanning its reports for parameter writes. Otherwise an absent write could just mean it had not arrived yet.